The bare libxml2 yardstick flattener writes CDATA values with their line ends exactly as the push parser delivers them, so "\r\n" and lone "\r" reach the output. The other converters normalize these to "\n". The yardstick's CDATA lines should match theirs byte for byte, or the benchmark comparison is not fair.

Today the else branch of the value handler writes a CDATA value straight into `line({path, ",#cdata-section,", value})`. Ordinary text gets its line ends normalized before the flattener sees it, but the push parser hands CDATA over with its line ends as written. Any bench file that carries "\r\n" or a bare "\r" inside a CDATA section therefore yields different bytes from the converter this file is measured against. I want each "\r\n" pair to become one "\n" and each lone "\r" to become "\n", which is standard XML end-of-line handling.

I'll do it in place with a single read/write index pass over `value`. When a CR is followed by LF, the pass writes "\n" and skips the LF. Then it resizes to the kept length. There is no extra allocation, which matters in a benchmark baseline. The edge cases are a CR as the last byte (the bound check stops it reading past the end), runs like "\r\r\n" (which should give "\n\n"), and a "\r" left at the end of one callback with its "\n" in the next. The header says one CDATA section is never followed directly by another, and the comment should now say "files", plural. A test should feed CDATA containing "\r\n", lone "\r" and a trailing "\r", and compare the result with the main converter's output.